The server-information query in the search layer hands its results to callers as Qt strings. It should hand them plain UTF-8 text instead. Each caller, the desktop dialog and the web session, should then turn that text into whatever form its screen or message needs. The window title should be treated the same way.

Right now the header pulls in QString so that ServerInfoTexts can hold four QString fields. ServerInfoTitle also returns a QString. In the source file, a small FromCp949 helper converts CP949 to UTF-8 and then wraps the result in a QString. The digit-grouping and size-text helpers already produce std::string and are wrapped in QString only at the end. I will make the struct fields and the title std::string holding UTF-8, and call cp949::ToUtf8 directly. That removes the helper and the QString include. The QObject include stays because ServerInfoQuery still emits signals. I am not moving the Qt conversion into a separate adapter, because converting at the point of use is the simplest option.

The ServerInfoDialog labels and the WebSession reply now each need QString::fromStdString, which reads the text as UTF-8, so Korean text still shows correctly. The tests should check the values as UTF-8 std::string. That means "3/10", "0/5", "1,234" and "5GB", and the title for the CP949 bytes C7 D1 should be "한 서버 정보". The struct probably remains registered as a metatype, which needs a quick check.